The search thread keeps its own copy of the result lines and their mutex because the base analysis class keeps its copies private. Readers can therefore see different lines than the ones being written. Dropping a root move restriction also wipes the transposition table, and there is no way to reset the node count for a new game. The thread should share one set of result lines with the base class, lift a restriction without touching the table, and clear its node count when a new game starts.

Right now Analysis owns m_lines and m_line_mutex as private members. SearchThread declares its own m_lines and m_mutex, and mpv() returns a copy of those. So there are two sets of result lines and two locks for one concept. The only way to change the root restriction is set_searchmoves, and per its contract it clears the transposition table. That is why SearchThread::reset tracks m_has_searchmoves, so it only empties the restriction when one was set. Even then, reset after a restricted search throws the table away. The node counter is an atomic in Analysis that SearchThread cannot reset or add to, which a new-game clear and a thread id need.

I'll move m_lines and m_line_mutex into a protected section of Analysis and drop SearchThread's duplicates. root_search, extra_lines and iterative_search then lock m_line_mutex. I'll add clear_searchmoves to Analysis; it only empties m_searchmoves, which lets reset call it unconditionally and removes the m_has_searchmoves flag. I'll also add clear_node_count for SearchThread::clear, and add_node_count. I'm not making the members public: the mutex-guarded contract should stay inside the class hierarchy. Callers of the removed mpv() and restrict_root still need a look, probably to move onto whatever reads copies under the mutex. Tests should check that reset after a restricted search keeps table entries, that clear zeroes the node count, and that the lines root_search writes are the ones readers get.